Real-time DV play to a camcorder has two faults. On NTSC the cadence owes the frames 1601.6 pairs of 48 kHz sound each (16016 over ten frames), but the mix is asked in 1600-pair blocks and stops at the out point, so the last frames lose sound the mix would have given. Worse, the producer only keeps ten frames ahead. When the engine is briefly slower than real time (a busy machine, a costly transition), the sender runs dry and the bus repeats the last frame onto tape. Every frame should carry exactly the sound it is owed, and play should ride out slow stretches of a few seconds.

Today the producer thread fills a ring of `kSlots` (ten) slots. The constructor fills all ten on the caller's thread. After that, `run` refills each slot whose ready flag the sender has cleared. For each frame, `build(Slot&)` takes the engine's DV frame and computes the cadence pairs from `m_produced`. `takeAudio` then pulls blocks from `renderAudio` (1920 or 1600 pairs). After each block it calls `m_audio->increment()`, and it stops asking once `m_audio` reaches `m_end`. That stop is the sound fault. Each 1600-pair block advances the audio position by a whole frame, but an NTSC frame is owed 1601.6 pairs. The position therefore reaches the end while pairs are still owed, and the tail of the range is filled with silence even though the mix has sound for it.

My fix for sound is to drop the end check and the per-block increment from `takeAudio`. The mix's position becomes the pairs actually taken. The loop keeps asking until the frame's cadence share is filled, and stops only when the mix returns nothing. That keeps the rule of never repeating the last block: a zero-byte chunk clears `m_chunk` and the rest of the frame is silence. The existing end-of-audio test should become one that runs twice. One run uses a mix that never ends. The other uses a mix whose last clip ends at pair 16000. In both runs, each of the ten frames must carry exactly its cadence's pairs, and the total must come to 16016.

For lead time, the obvious move is to raise `kSlots`, but I'd rather not. The constructor fills every slot synchronously, so a ring of a hundred-odd slots would make the caller build seconds of frames before play can start. It would also widen the acquire/release hand-over the sender depends on. Instead I keep the ten slots as the hand-over and put a reserve of up to `kReserveFrames` (125, roughly five seconds) behind them. The reserve is a deque of made frames owned only by the thread, so it needs no flags. To support that, I split `build` into a core that writes into a plain buffer with size and stamp, plus the existing slot form. I also add `handOver`, which moves the oldest reserve frames into free slots in order. Handed-over buffers go onto a spare list so the thread doesn't allocate per frame.

One consequence matters here. The cadence index must now count frames made, not frames handed to the ring, because frames waiting in the reserve have already consumed their pairs. So I add an atomic `m_made` and take the index from it. `m_produced` keeps its meaning of frames handed to the ring.

The sender probably needs to know how far ahead the producer is, for example so a recorded play can wait until the lead is built before rolling tape. For that I expose `made()`, `rangeMade()` and `aheadInFull()`. `aheadInFull()` is true when both the ring and the reserve are full, or when the range is done. `rangeMade` has to be set both when the constructor's fill hits the end of a short range and when `run` hits the end. With looping there is no end, so `rangeMade` stays false and the loop reset of the audio chunk still applies. The test helper classes for DV paths and the watched bus probably need to move into a shared fixture so the live-output tests can use the real camcorder paths too.

A test should pin down the lead-time behaviour. I'd use a recorded play where frames 30 to 49 take the engine 100 ms each against a camcorder taking one every 40 ms. With the lead built beforehand, every frame should reach tape once, in order, with none repeated.